A linear axis that computes its domain from the visible view gives no warning when the camera is zoomed so far in that the view is narrower than the spacing between 64-bit doubles around its middle. Marks drawn over such a view are already refused with an error naming the camera's zoom. The axis instead quietly produces ticks that all stand at one value. The axis should refuse that view the same way and name the zoom to change, so that a nonsense axis is never drawn.

Today `check_view_holds_doubles` takes a `positioning::ClipPlacement` and runs only from the `PixelPlacement` constructor through `clip()`. For each axis it finds the middle of the placement with `gpu_placement::middle`. Where that axis is in Data units and the view is narrower than the step between doubles near the middle, it fails and names `camera_view[0]` or `[5]`. The axis layer has no `PixelPlacement` when it takes its domain from `viewport::get_bounds(view_)`, so nothing checks it. At that zoom every tick probably falls on one coordinate.

I want the axis to call the same check from nothing more than a `ViewParams` and the units on each axis. I keep the placement-based function as it is but move it into an anonymous namespace under the name `check_placement_holds_doubles`, and the constructor calls that name. A new public `check_view_holds_doubles(const ViewParams&, UnitsMode, UnitsMode)` builds the clip placement itself. It takes a `PlotRect` from `plot_rect(std::nullopt, view)`, the camera from `camera_or_identity(view)` and the view's aspect-ratio and alignment modes, and passes no model matrix. That drops the margins and the model matrix, which fits the axis: its domain comes from the view alone. Writing a second version of the step test would let the two checks drift apart, so I reuse the existing one.

The declaration goes in the header next to `pixel_placement`, with a comment saying that every `PixelPlacement` still checks its own view, model matrix included. The axis layer passes Data for the axis it spans and Pixels for the other, so only the zoom on its own axis is checked. Tests should do three things. First, zoom a horizontal axis and then a vertical axis past the double step and expect the error that names `camera_view[0]` or `[5]`. Second, confirm that a plain zoom still builds ticks. Third, confirm that an axis given an explicit `domain` is never checked.